Setting a commit point for every card is slow. The savepoint statement is prepared again each time a point is set, and that preparation is a large part of what each card costs. Points should still behave exactly as they do now, only with much less cost per card.

Today both Point and Undo call connection_.Transaction().Execute(kSavepoint). Undo does it again after rolling back to the savepoint, so the point stands again for whatever comes next. Each call prepares the SAVEPOINT text from scratch. With one point per card, that repeated preparation is a big share of the work. I want a single helper that keeps a prepared db::Statement for kSavepoint in a unique_ptr member and executes it. Point and Undo will both use it. The comment that a savepoint of the same name replaces the earlier one moves onto the helper.

The edge case is the transaction. A prepared statement belongs to the transaction it was made on, and RollbackRetaining or a real commit may hand back a different db::Transaction object. So I compare the address of the current transaction with the statement's Transaction() and prepare again when they differ. The statement also depends on the connection staying attached while points are in use, so the constructor comment in the header should say so. The header needs <memory> and the new member. A test should check that Undo after a point still rolls back to it and sets it again. It should also check that points keep working after a commit or RollbackRetaining, in case that swaps the transaction.